When the instrument's MIDI connection goes away mid-upload, the flasher exits with code 3. That code should be 4, so scripts can tell a lost connection apart from other failures. This applies to both the virtual world's unplug and real JACK disconnects or server stops.

The test table row "world_unplugged" runs the virtual flasher with the world set to unplug=55. It expects the "MIDI Connection Lost" box naming "Virtual Tarvonic", the unplug detail in the transcript, and exit code 3. The real-JACK test expects the same code 3 when the connection is cut or the server stops. Going by the task, lost-connection failures should exit with 4. Code 3 probably stays in use for some other class of failure, which is why the two need telling apart. I need to check the flasher's exit-code mapping and move the lost-connection path to 4.

Everything else about the row stays as it is. The expected box text, the transcript line, the "BOX MIDI Connection Lost | " event and the forbidden "Upload Error", "Fatal" and "Unable to send" strings do not change. Only the code changes. The JACK test needs the same update in both its comment and its EXPECT_EQ. I also need to check any documentation of exit codes and any other test that asserts 3 for an unplug.